The line budget table from hx52k_soak can only be printed as a human-readable table. That makes it awkward to compare runs or feed into a spreadsheet or script, because the output has to be parsed by hand. I want a CSV form of the same table, with a header row, selectable from the command line as --csv alongside --line-budget. Existing options (--seconds, --write-sleep, --verbose) should keep working together with it. The usage text and header examples should say how to get the CSV and how to run the short form ctest uses.

Today main collects the budget settings into loose locals: budgetSeconds defaults to 60.0 and writeSleep to 20. It then calls soak::LineBudget(budgetSeconds, base.verbose, writeSleep). Adding CSV output as a fourth positional argument would make the call harder to read, with a bool next to a bool in a long argument list. The budget routine has also grown: more tick rates, a refresh group, several drivers, staleness and gap columns. So I'm turning its parameters into a soak::BudgetOptions struct with seconds, writeSleep, verbose and csv. The struct's defaults carry the same 60.0 and 20 that main had, so the defaults stay the same. The new signature is LineBudget(const BudgetOptions&).

In main I replace the two locals with one budgetOptions. --seconds and --write-sleep fill its fields, and a new --csv branch sets csv. Verbose is still parsed into base.verbose, because --verbose is shared with the seed runs. I copy it into budgetOptions.verbose right before the call, not when the flag is parsed, so argument order doesn't matter. LineBudget's return value is still passed through as the exit code. The header comment says it returns 1 when a row misses a goal, so ctest can use the short form. I'm replacing the header's --write-sleep 5 example with --csv and --seconds 10 examples, and wrapping the usage line so --verbose moves to a continuation line.

--csv given without --line-budget is accepted and simply ignored, since the seed path never reads budgetOptions. That's harmless. Unknown flags still print usage and exit 2. The body of LineBudget in the other source file needs to read the struct fields and emit the header plus one row per configuration when csv is set; that still needs a look. A test should pin down that --line-budget --csv prints a single header followed by rows with a consistent column count. It should also check that --seconds 10 still gives the same exit-code behaviour.